In the Browse page's file table, typing a file's first letters only finds the file while the Name column holds the current cell. If I click a Title or other cell first, typing looks in that column instead. Typing should always find files by name, whatever column is current. Ctrl+F should also jump to the filter box.

Right now the file table is a plain QTableView. QAbstractItemView::keyboardSearch matches the typed text against the current index's column. So once the user clicks a cell in the Title column, typing "gam" searches titles, not file names. Rather than fight this through the model or an event filter, I'll subclass the view as TLibraryView and override keyboardSearch. Before delegating, it moves the current index to column 0 of the same row with QItemSelectionModel::NoUpdate, so the selection stays as it is. An invalid current index passes through untouched. The name column has index 0 in the view, since TLibraryColumn::Name is probably the first column. That deserves a check.

The browse page must build TLibraryView instead of QTableView. While I'm there, I'll add a QShortcut for QKeySequence::Find that focuses filterEdit and selects its text. The test should put the current cell in the Title column and press Down, which should load beta's tags. Typing "gam" should then land on gamma.ogg. Ctrl+A should select all three files, Delete should remove none of them, and Ctrl+F should focus the filter.